The splash screen takes too long to show up at startup. Before the first picture reaches the screen, the program loads every intro image, registers its fonts and sets the window icon. The splash itself only needs the maker's logo at that point. Everything else is seen later in the animation, or never on the splash at all. The wait is visible to anyone launching the game. The splash should appear as soon as possible with just the logo. The remaining images, the fonts and the icon should be ready before they are actually needed, and the intro sequence should look unchanged.

Right now the Intro constructor builds all four picture fields and the Image5 button, and it loads their images as it creates them. The `bildfeld` helper takes an image name and calls `setBild(Bilder::lade(...))` on the spot, and the constructor loads zum_spiel into Image5 directly, so macher_logo, present, titelspruch, spielname and zum_spiel are all decoded before the window is shown. In `main`, `Programm::starten()` builds and shows the intro, and only afterwards is `Start::erstesBildMessen` handed the intro. `Start::einrichten` also registers fonts and sets the application icon eagerly. The splash needs none of that to paint its first frame. Only Picture1 with the maker's logo is visible at first, so the rest is pure startup cost.

My plan is to drop the image parameter from `bildfeld` and load macher_logo right after Picture1 is created. The other four images move into a new `Intro::bilderLaden`, which I schedule with `Start::nachErstemBild(this, ...)` so it runs once the first frame has been shown. I could have deferred with a zero-delay timer instead. But that could fire before the window has actually painted. Hooking the first-picture point ties the work to what we care about, the logo being visible. Font registration and `setWindowIcon` split off into `Start::spaeterEinrichten` the same way. The splash shows no text and no icon, so those can wait as well. To hook in before `show()`, `Programm::starten` takes an optional callback that receives the splash widget. `main` uses it to register the deferred setup and start the first-frame measurement, and it no longer needs Intro.h.

The risky edge case is the animation outrunning the deferred load. `Timer1` starts in the constructor. If a tick that reveals Picture2 or Image5 arrives before the first-frame hook has fired, the fields would be empty. So `Timer1_Timer` calls `bilderLaden()` at the top. An `m_bilderGeladen` flag makes the call idempotent, so whichever caller comes first does the work and the other returns immediately. I also need to check that nothing else, such as a skip-to-main-window path, reads those pictures before either trigger. The header needs the new method and flag, and the flag should start out false.

Tests should pin down three things. Right after construction, only Picture1 has an image. After the first-frame callback, or after one `Timer1_Timer` tick, all five widgets have theirs. A second call to `bilderLaden` reloads nothing. On the `Programm` side, a test should check that the `starten` callback receives the intro before it is shown, and that `starten` without a callback still shows the intro. One more check should confirm the fonts and window icon are set only after the splash's first picture.